In Form14, the option buttons for the kind are meant to be a single Tab and Shift+Tab stop, entered at the chosen option, with the arrow keys moving among them. This only works while the kind is switched through prepni_druh. When the user or other code picks an option some other way, Tab can land on the wrong option. The same behaviour is wanted in Form02's type options.

Today `prepni_druh` calls `setChecked` on the chosen option and then, in a loop over 1 to 5, gives that option `StrongFocus` and the others `ClickFocus`. The focus policies are therefore only right while every change of choice goes through `prepni_druh`. `Option[3]->setChecked(true)` at setup, or a check coming from any other path, leaves the policies stale. Form02 has the same group of options, for its types, and the same need.

I am adding a shared helper, `okno::jedna_zastavka`, and calling it in `vytvor_ovladacie_prvky` right after the options are built. The helper hooks `toggled` on each button and reapplies the policy from `isChecked()`. It holds the buttons as `QPointer`, so a destroyed one is skipped. Keying on `toggled` rather than `clicked` also covers checks made in code. That makes the loop in `prepni_druh` redundant, so it goes. A test should cover Shift+Tab entering at the checked option, the arrows moving the choice, and Tab leaving the group. It should also check that a `setChecked` made in code becomes the stop.